The whole-number reader that checks parsed fields against their allowed range builds its "lo..hi" range text every time it runs, even when the value is fine. Most values are fine, so that string work is wasted. The range text should be built only when a refusal message actually needs it. Every message must keep exactly the same wording, because tests compare the full text.

Right now ReadWholeNumber starts by building a std::string range from std::to_string(lo) and std::to_string(hi), before it has even looked at the value. That text is used in only three places: the "is not a whole number in" message for non-finite or fractional doubles, and the two "is not in" messages. One of those fires when a double falls outside -2^63..2^64, the other when the final inRange check fails. On the success path the string is built and then thrown away, which costs two number-to-text conversions and a concatenation for every field parsed. I want the text built only when one of those messages is returned.

I'll replace the string with a small lambda that captures lo and hi by reference and returns the same expression, and call it at each of the three return sites. I'm choosing this over writing out the to_string concatenation three times, because the range's format stays in one place. Capturing by reference is fine, since the lambda never outlives the call. The messages should come out byte-for-byte the same. The tests that compare full texts, such as "4294967296 is not in 0..4294967295", should still pass unchanged, and they are what I'll rely on to confirm that the wording has not drifted.